When a DXF SPLINE is defined only by fit points, the importer draws a curve whose shape differs from what other DXF readers and the authoring CAD show. It ignores the start and end tangents stored in the file. It also ignores the closed flag, so a closed spline gets a corner or seam where it should run smoothly through its start point. Imported part contours must match the source drawing. Fit-point splines should follow the file's tangents and, when closed, be smooth at the joint.

Today `addSpline` keeps only the degree and discards everything else dxflib reports. When a spline has no control points and at least two fit points, the builder passes those points to `geom::nurbsThroughPoints` with its default degree. That routine is a plain chord-length interpolation with averaged knots, and it takes no end conditions. The file's tangents and closed flag never reach it, so the endings, and any closure, come out differently from how DXF readers commonly construct the curve.

I'll record in `SplineR` whether the lowest bit of `flags` (value 1) is set, plus the start and end tangents as optionals. dxflib reports a tangent the file omits as zero, so a zero vector has to become "none". The tangent values can't be taken at face value. For the build I'll call `geom::cubicThroughFitPoints`, which is a separate routine from `nurbsThroughPoints`. Adding parameters to the existing function would change its callers, and fit-point splines follow a different convention anyway: a knot at every inner fit point, and tangents scaled to the polygon length. The fit-point branch ignores the file's degree and always builds a cubic. The control-point branch stays as it is.

Edge cases: the closed flag set while the last fit point repeats the first, which should be dropped. A closed spline with only one tangent given. A tangent without a usable direction. Duplicate consecutive points. Only two points. The geometry test should check that the curve passes through every fit point, starts at the first, reports closed exactly when requested, follows the end directions when they are given, and has matching derivatives at the joint when closed.